The removable-disk picker shown when writing to a device lists each disk as a single line, "Disk <label>: [сменный диск]", in a large font. It never says where the disk is mounted, so two sticks with similar or generic labels cannot be told apart. A long label simply runs off the edge of the list.

Each entry should also show the folder the disk is mounted at. Both the name and the folder must fit inside the list, even when many disks bring up a vertical scroll bar and with no horizontal scrolling. When a name or path is too long, it should lose its middle and keep its ends, and the full folder should be available on hover.

Today FormShow clears ListBoxDisks_, fetches platform::RemovableDisks(), and adds one item per disk built from DiskLine. DiskLine only concatenates "Disk ", the label and ": [сменный диск]". The list uses a 27-pixel Arial font and a stylesheet item height of 32 pixels. The disk's root is never shown, so the user picks by label alone. Nothing bounds the text to the list's 354-pixel geometry, so a long volume name gets cut or scrolls sideways.

I'll make each item two lines: the existing "Disk label: [сменный диск]" line, then the root. To fit two lines in a list of height 150, I drop the font to 18 pixels and the item height to 48. Qt's own item eliding would cut the trailing "[сменный диск]" or the tail of the path. I switch that off with ElideNone and elide the pieces myself with QFontMetrics::elidedText and ElideMiddle:
- For the first line, only the label is elided, to the width left after the advance of the prefix plus kind, so the words around it always survive.
- For the second line, the root is elided to the full width, keeping "/media/…" at the front and the final folder at the end.

I turn the horizontal scroll bar off so nothing can scroll sideways.

The width has to be computed before items exist. I take the widget width, subtract twice frameWidth(), subtract the style's PM_ScrollBarExtent, and subtract a small margin for item padding. I always reserve room for the vertical scroll bar, even when few disks are present. It costs a little space but avoids re-eliding when the bar appears, and the text never overlaps it. DiskLine therefore takes the metrics and width as parameters. Each item also gets the unelided root as its tooltip, so a middle-elided path can still be read in full.

On edge cases: a label short enough passes through elidedText unchanged, so ordinary disks read exactly as before plus the root line. An extremely long label may collapse to just an ellipsis, but the prefix and kind stay intact. The root string comes from platform code as-is, trailing slash included. I'd like to confirm the exact form it arrives in, because the existing save test compares item text literally.

That test asserts the single line "Disk USBDISK: [сменный диск]" and now needs the root on a second line. A new test should cover four disks so the vertical scroll bar is likely needed, with one long label and one long root. It should check that:
- the horizontal scroll bar is hidden;
- every item splits into exactly two lines;
- the first line starts with "Disk " and ends with ": [сменный диск]";
- each line's advance is no wider than the viewport;
- the tooltip equals the disk's root;
- a short entry reads exactly "Disk sdb1: [сменный диск]\n/media/usb0/";
- the long root keeps its "/media/" start and "xxx/" end around an ellipsis.